The preferences test meant to prove the window is usable at 800x600 resizes the window to exactly that size before showing it. So it only proves that a window we sized ourselves fits. It never checks what someone on a small screen gets when the window opens at its own size. I want the test to show the preferences window unsized, as the application would, and fail if any part of it lies off the screen. The OK button check should stay as it is. A few long lines in this test also need rewrapping to the project's narrower line width.

Today pagesAt800x600 builds a Prefs with a user ANN, calls resize(800, 600), shows it and waits for it to be exposed. It then checks that PushButton12 is enabled and that its bottom edge is inside the window's height. Because the test sets the size itself, any fitting the window would do on its own never runs. A window that opened larger than the screen, or partly off it, would still pass.

As I understand it, setUpTestApplication in initTestCase already sets things up so every window is fitted onto an 800x600 screen. I'll confirm that in the helper, and I'll put it in a comment at that call so the link is visible. The right move is to drop the resize and let show() take the normal path. Then I assert that the window ended up on screen, using the ScreenFit check that I'll include from core/widgets. I prefer this to keeping the resize and adding a screen check beside it, because the resize would keep hiding the very behaviour I want to test.

The existing checks stay: PushButton12 enabled, and its geometry bottom less than prefs.height(). That second check matters more now. The window's height is no longer fixed by the test, so it really tests whether the fitted window still shows the OK button. The screenshot branch driven by BROVANEL_SHOT_DIR stays as it is. It will now capture the window at its fitted size, which is more honest.

Separately, chosenLanguageChangesCaptions and languageStoredOnlyByOk each have a line over the narrower width the other test files are being rewrapped to. I'll break them the same way: the setCurrentItem argument goes onto its own line, and the QCOMPARE arguments start on a fresh line. This is formatting only and changes no behaviour. The test should pin down two things: the window opened without a manual size lies fully on the 800x600 screen, and the OK button stays inside it.